The setters for media-mode monitoring and silence monitoring on a call each carry their own copy of the same switching logic. That logic logs the assignment when a call handle exists, calls TAPI only when the call is live, reports the error and leaves the monitor off if TAPI refuses, and otherwise clears the error. The two copies are already drifting apart in shape, and any fix to one has to be repeated by hand in the other. I want a single shared path for this switching, with no change in behaviour, log text or call-log recording for either monitor.

Today `TetMonitorMediaModes::setActive` and `TetMonitorSilence::setActive` do the same thing in slightly different forms. Each fetches the call, stamps "Call.MonitorMediaModes.Active := …" or "Call.MonitorSilence.Active := …" when the handle is nonzero, and sets `active_` straight to the value if `LiveCall` is false. Otherwise it issues the request (`lineMonitorMedia` with `mediaModes_` or 0, or `Monitor(handle, value)`). A negative result is reported and forces `active_` to false. Any other result sets `active_` to the value and clears the error. Finally the selected call record gets the flag. Only the log path and the TAPI request differ, and one version uses an if-else chain with an init-statement while the other nests it.

I'll put a free helper, `SwitchMonitor`, in the anonymous namespace next to `WithDigitModeFallback`. It takes the owner, the property path, the value and a request callable over the call handle, and returns the new active state. A returned state is better than passing a reference to `active_` or using a common base class. The two monitors don't share a base, and the call-record field each one updates differs (`MonitorMediaActive` vs `MonitorSilenceActive`), so that write stays at the call site. A `std::function<LONG(uint32_t)>` matches the style of the existing fallback helper. The lambdas capture `this` and `value`, so `mediaModes_` is read at call time as before.

Edge cases to keep intact. With a handle but no live call, the write is logged but TAPI is not touched, and the monitor takes the requested value. With handle zero there is no log line at all. A refusal must leave the monitor off even when the value was true, and also when it was false; the old code set false in both cases, and returning false does the same. After the helper returns, the record lookup goes through `owner_->Call()->SelectedRecord()` again instead of a cached reference. It should be the same call object, but I'll check that `Call()` returns a stable pointer.

Tests should cover both monitors in three states: no handle (no log, value kept), handle without a live call (log, no TAPI, value kept), and a live call with success (error cleared) and with failure (error reported, active false, record false). They should also check that the media request sends `mediaModes_` when switching on and 0 when switching off.